The live-editing benchmark only times file saves: how long after a shader or track text is saved the first frame drawn with it ends. Edits made inside the player itself, such as a key set through a command on its standard input, are never measured, so nobody knows whether in-player editing feels immediate. The benchmark should also report the delay from sending such an edit to the end of the first frame showing it, with the time the player took to acknowledge it and the plain frame time for comparison. The aim is one frame plus under 20 ms.

Today the benchmark's `Player` forks the player with only its standard output on a pipe. The benchmark reads status lines from that pipe and, through `measure`, times saves of `hall.fsh` and `demo.tracks` against the player's "program rebuilt" and "tracks" lines. The child keeps whatever standard input it inherits, so the benchmark has no way to send the player commands. That is why in-player edits cannot be timed at all.

So the first step is a second pipe. The child dups its read end onto fd 0 and closes all four ends, just as it already does with the output pipe. The parent closes the read end and keeps the write end as `commands_`, and the destructor closes it along with `fd_`. A small `send` writes a whole line and aborts on a short write, which fits the benchmark's other hard failures. If the player has already died, that write could raise SIGPIPE instead of returning short. Probably acceptable for a benchmark, but worth keeping in mind. I would rather drive the player through this command channel than send synthetic key presses to the window. The tests already use the same channel with "pause", and it keeps timing away from X input latency.

For the measurement itself, I send "pause" first, so the row stays fixed and the only change between frames is the edit. Before any edits, I collect up to 20 intervals between consecutive "; scene:" status lines. That gives the plain frame time while paused, which is the "a frame" in the aim. Then, for each round, I note the time, send `key gain.r 0.N`, and wait for the player's "gain.r: key" line, then for the next "; scene:" line. The first wait gives the "noticed" time and the second gives the total. This order relies on the player polling its commands before it draws and prints the frame's status line. The frame loop calls `pollCommands` ahead of `advanceTime` and the drawing, so the status line that follows the acknowledgement should belong to the frame with the edit. A 200 ms sleep between rounds keeps the edits from piling into one frame. If either wait fails, the loop stops and returns what it has.

One thing needs a look. `std::to_string(round + 1)` makes the tenth value "0.10", numerically the same as the first round's "0.1". I should check whether the player still prints its key line when a key is set to a value equal to the one it had earlier. Otherwise the last round would time out.

In `main`, the edit run comes after the two save measurements, on the same player. The failure check widens so that an empty edit set or an empty frame set also reports that the player did not take the saves and sets status 1. The report gains a line with the median total, median noticed, and median frame time, against the stated aim. The file's top comment grows to mention this third measurement.

Since this is a benchmark and not a test, it pins nothing by assertion. What matters is that every round produces both lines. The frame-time median gives the context to judge whether an edit lands on the very next frame. If total minus the frame time stays under 20 ms, the command path adds nothing noticeable.